When a track is read, a block of kind 196 whose first variant byte is above 16 comes back with 3 in that byte, so the file's flag word is changed on load. Saving the track then writes different bytes from those it was opened with. The reader should keep every variant byte as the file has it, for every kind. Any substitution needed to choose a model belongs at drawing time, not in the block data.

At present the reader applies a rule to kind 196. If the first variant byte is above 16 it is rewritten to 3, so the capped block with 17 comes back with 3, and the one with a full flag word whose low byte is 200 comes back as {3, 0, 4, 5}. The existing test checks exactly this. The sample-track test copies the rule as well, so it can compare what the converter wrote with what is read. The rewrite exists only because there is no model for those values. Doing it in the reader loses data, and a save no longer gives back the same bytes.

I'll take the rule out of the reader and do the substitution where the model path is built. ModelStore's blockModelPath can map kind 196 with first byte above 16 to 3 while the record itself keeps its bytes. If that model is also missing, it can fall back to the kind's all-zero model before the generic fallback. The reader test should check that the first capped block really is index 196 and reads back 17, that Road keeps 17, and that the full word reads back as {200, 0, 4, 5}. The sample test can then compare the whole variant array.